Every platform service the temp-file and shared-list code relies on sits behind one wide system port. Taking the process id, claiming or probing run marks, pausing between busy retries, and holding the machine-wide shared-lists lock all go through the same object, alongside unrelated things like command lines, version data and text conversion. That makes the dependencies hard to see and forces fakes in tests to stub the whole surface. The code should depend only on the narrow services it actually uses (machine identity, the clock, and locks), with no change in behaviour.

Right now this file reaches everything through run.platform.system. TempOwner reads ProcessId from it, shifts the value right by two, masks it with kOwnerMask, and then walks up to kOwnerTries owner numbers calling ClaimRunMark on each. LeftOver asks RunMarkAlive for the owner parsed out of a temp name. PutInPlace calls Pause(kBusyPauseMs) in both of its retry loops. SharedListsLock acquires and releases the machine-wide lock. All of these are calls on one SystemPort, even though they belong to three separate concerns.

The Windows implementation is being split into MachinePort, ClockPort, SecurityPort and LocksPort, and the single Win32System object implements all four. So the platform bundle probably exposes machine, clock and locks members that all point at that one object. That is the structure I'll route through. I could keep a system reference and cast it, but that would keep the wide dependency alive and defeat the purpose. Each call site should go to the port that owns its concern: ProcessId to machine, Pause to clock, and run marks plus the shared-lists lock to locks. In TempOwner the local SystemPort reference goes away, and the calls go directly through run.platform.machine and run.platform.locks.

The behaviour has to stay identical. The owner arithmetic, the wraparound with kOwnerMask, the retry counts, the pause length, and the treatment of Acquired and AcquiredAfterWait as held are all unchanged. The destructor still releases the lock only when held_ is set. One wrinkle I can't leave out: AnotherInstanceRunning is being renamed to TakeInstanceMark on the Windows side. Its callers live elsewhere and still need a look, and so do any other users of platform.system across the project, which will break until they are moved over. Test fakes also need to be split along the same lines.

A test should build a platform out of separate fake machine, clock and locks objects and check a few things. The temp owner should come from the fake process id, and should advance past a mark that is already claimed. A name whose owner mark is not alive should count as left over. A busy target should trigger pauses on the fake clock. The shared-lists lock should be released on scope exit only when it was acquired.